Some feature numbers are served by two classes; for example, 0x1F1F has a firmware-properties interface and a second firmware-property interface that reach the same object. Today the only way for a class to log its "Feature<digits> included" line is to register it, and that would add a second registry entry for the number. A second class should log its own inclusion line while the registry keeps one entry per number.

Right now DEVIO_REGISTER_FEATURE does everything in one anonymous-namespace block. It checks the class name and digits against kFeatureId, defines the unit's IFeatureForceInclusion<digits> class with its announced_ flag, and defines g_featureRegistration as a FeatureRegistration built on that inclusion class. The inclusion line is therefore tied to registration. A second class of the same number, such as one derived from IFeature1F1FFirmwareProperties, would need a second registration to log its line, and that is the entry I want to avoid. Because the inclusion class lives in each unit's own anonymous namespace, two classes of one number can each have their own inclusion class without a clash.

I will move the checks and the inclusion class into an internal macro, DEVIO_FEATURE_INCLUSION_, that closes its namespace and ends in static_assert(true) so callers can add a semicolon. DEVIO_REGISTER_FEATURE will be that macro plus the registration. The new announcing macro will be that macro plus a plain IFeatureForceInclusion<digits> instance. Writing a separate copy of the static_asserts for the second macro would drift over time, so both macros share one. Tests should check that each class of a number logs exactly one line, tagged with its own class name, and that the registry still builds the number as the registered class. Checking the log format from more than one test needs linesWithMessage and an expected-line helper moved into shared test support.